When a log is refused and the plug-in cannot grow its problem log, err.txt, because of the file-size limit, the run now fails and calls the problem log empty. A refused QSO is still a refusal, so the run should end incomplete. It should say plainly that err.txt was not written and that the cause is the file-size limit, so the user knows why.

Today the non-Windows case in Cases() runs a refused R3KV record under Setting::kNoFileCanGrow. It expects kExitFailed and the message "err.txt is empty", and treats this as no banner. That reading is wrong. The plug-in did refuse the QSO, but its line simply could not be written. Calling that a failed run blames the wrong thing. It also hides the real cause, which is the file-size limit, behind a claim that the file is empty. I want the run to end with kExitIncomplete, the same status as the NoSpaceLeft case. The message should say "err.txt was not written: the file would be larger than this program may write (the file-size limit)", and stdout should report that nothing was scored.

I rename the case to AProblemLogThatCanNotGrowIsTold and add a short comment on why it is still a refusal. The host side probably has to tell a file-size failure apart from an empty problem log and word it in our own texts. That is the same idea as the permission-denied wording in the other tests, including in Russian. I still need to check how the host does this. The test pins down the exit status, the exact err.txt wording and the "nothing was scored" line.